The test harness always opens its pseudo-terminal at a fixed default size, so tests cannot check how the meter behaves on a narrow terminal. It also fails to recognise the summary once that line gains a trailing "device paused" part. Both gaps should be closed so that meter-fitting and pause reporting can be tested.

Right now run_floatrec calls openpty with a null winsize, so the child sees whatever size the pty defaults to. The meter now fits its line to the terminal's width, so the tests need to choose that width. I'll build a winsize with 24 rows and ws_col taken from a new run_options field, terminal_columns, defaulting to 80. That lets the 40-column test force the short forms of the meter line. Setting the size at openpty time is simpler than a later TIOCSWINSZ ioctl, and it is in place before the child starts.

Summary detection currently requires the error text to end with " s lost\n". With a pause the line ends with ", device paused 3.0 s", so that check would leave the summary inside err. I'll instead look for " samples clipped, " after the last "captured " and require the text to end with " s\n". The existing rule still applies: "captured " must sit at the start of err or right after a newline. The tests should pin down that draws on a 40-column terminal stay shorter than 40 and still show kept and CLIP.